Three places in this file each carry their own copy of the same loop that walks a "/"-separated path text piece by piece: the archive-path checker, the symlink-depth check, and the symlink target resolver. Each copy re-does the slash finding, substring cutting and empty-piece skipping. That makes it easy for them to drift apart, so that one treats "a//b" or a trailing slash differently from the others. I want a single way of walking components that all three use, with every current accept and reject result left exactly as it is.

Right now `plain_components`, `link_text_stays_inside` and `link_target` each run the same loop. They start at 0, find the next '/', cut the piece, advance past the slash, and skip empty pieces. Only what each does with a piece differs. `plain_components` refuses "." while nothing has been accepted yet (it tracks that with a `first` flag), refuses ".." outright, and collects everything else. `link_text_stays_inside` ignores ".", decrements a depth on ".." and fails once it goes below zero, and increments on anything else. `link_target` ignores ".", steps to the parent on ".." unless the path has no relative part, and otherwise appends the piece and canonicalises when it can.

The cause is plain duplication, not a bug. Still, the splitting is the subtle part: `start <= size`, `npos` mapped to the end, empty pieces dropped. It should live once. I'll write a small template helper that hands each non-empty piece to a callable and stops as soon as the callable returns false, reporting whether it got through all of them. Early exit matters for two of the three callers. The other option the code suggests, splitting into a vector of string_views first, would allocate and would still leave each caller writing its own loop and early return. A callback returning bool keeps each caller's logic to a few lines.

Folding in the callers needs care over equivalences. In `plain_components` the old `first` flag flips to false exactly when the first part is pushed, so "refuse '.' while `parts` is empty" is the same condition. I can drop the flag. The final "no parts means nullopt" check stays and merges with the early-stop result. In `link_text_stays_inside`, returning `--depth >= 0` gives the same failure point as the old `--depth < 0` return. `link_target` never stops early, so it just returns true from every branch and ignores the helper's result.

Edge cases to keep straight: an empty text yields one empty piece, which is skipped, so the helper reports true. A trailing slash or doubled slashes produce empty pieces that are skipped. The leading-"/" checks in `plain_components` and `link_text_stays_inside` sit before the walk and are untouched. Nothing outside these three functions should need to change, though I'll probably grep for any other copy of the loop elsewhere in the project.

Tests should pin the existing behaviour. "./a" is rejected, while "a/./b" gives [a, b]. "a//b/" gives [a, b], and any ".." or an empty or all-slash path gives nullopt. For link depth, "../x" at parent depth 0 fails, passes at depth 1, and "a/../../b" at depth 0 fails. For `link_target`, leading ".." pieces at a root folder leave it in place, and "." pieces are no-ops.